When the HTTP/3 peer resets a request's stream or closes the connection, the failure reaches callers only as text, such as "Remote reset: H3_REQUEST_REJECTED". The diagnostic that adds the "peer reset the request" hint therefore has to match strings, and it misfires on look-alike texts. Errors should carry the HTTP/3 or QUIC code and say whether it applies to a stream or to the whole connection. Callers can then branch on codes, and the codes must survive wrapping.

Today, when ngtcp2 reports that the server closed the connection, handle_ngtcp2_error builds a human detail from ccerr. For an application close that detail is h3_error_name(error_code), otherwise "QUIC error N", plus the reason. It then terminates with a connect error during the handshake and an "other" error after it. The numeric code is dropped once it is formatted into text. A stream reset is reported the same way, with the code name only in the message. So any caller that wants to know "was this a stream reset?" ends up matching strings. HttpError gains a scope plus optional h3 and quic codes, and wrapped() copies them. Each place in this file that produces such errors has to fill them in.

For the connection close I keep the two messages exactly as they are and set the scope to Connection. The error code goes into h3_code when the close type is application and into quic_code when it is transport. For any other type neither code is set, rather than guessing. For stream resets I add a small remote_reset helper. It builds the existing text, sets the scope to Stream and stores the app error code, so every reset path shares one constructor and can't forget the code. The diagnostic tests should check that the hint follows the Stream scope even after wrapping. They should also check that the hint is absent for the same texts with no code, and for a connection close that carries an h3 code. The client tests should pin 0x10b on a reset stream and 0x107 on a server abort.